Team-room canvases still let anyone paint: the stroke check says the room code handles control rights, but nothing does. Only the user the room gave the local member key to should paint there, with the existing "no control" toast for others. The room-control logic also belongs with the rest of the canvas's team-room code.

Today `checkControl` and `setRoomMemberUser` sit in the undo-step source, next to `UndoStep::repack`, with the `kNoControl` toast text as a file-local constant. `checkControl` returns true outside a team room. Inside one, it returns true only when `roomMemberUsers_` maps `localMemberKey_` to `userId_` and `userId_` is non-zero. Otherwise it shows the toast and returns false. `canPaint` never calls it, though; its comment leaves the job to the room concern, so painting is never blocked.

I'm giving the canvas a room protocol (a `TandemHelper` owned through `CanvasRoomState`) and a team-room section in the header, so I'll move both functions and the toast string into the room source. That keeps all member-key and user pairing in one place. The behaviour stays as it is now, including refusing user id 0 and a key the room never recorded. Then `canPaint` calls `checkControl` when `inTeamRoom_` is set. Tests should cover three cases: painting outside a room still works; in a room with a matching pairing it works; a missing or mismatched pairing refuses the stroke and shows the toast.